The Qt About dialog builds its own "MS Sans Serif" fonts for its labels and buttons, duplicating font setup the Qt front end already does elsewhere. The front ends carry similar copy-paste, such as repeated window-class registration and GDI clean-up on Win32 and repeated window-manager messages on X11. One shared definition of each is wanted so that font faces and sizes cannot drift apart between windows.

Today the dialog has two local helpers, buttonFont and labelFont. Both make an "MS Sans Serif" font with the SansSerif style hint and normal weight, and they differ only in point size: 8 for the OK and System Info buttons and 13.5 for the labels made by makeLabel. The Win32 About window already gets the same two sizes from a shared controlFont(points). The Qt main window probably has a matching controlFont taking points and returning a QFont, so I'll include qt/main_window.h and call controlFont(13.5) and controlFont(8) here. Merging the two local helpers into one parameterised local function would still leave a second copy of the face and weight settings.

Pulling in the main window's header just for a font helper ties the dialog to that header. I'll accept that for now rather than create a new header. Before relying on the shared helper I still need to check that it really sets the same family, style hint, weight and uses setPointSizeF. Any difference would quietly change the dialog's look or the fractional 13.5 size. The other front ends get the same kind of tidy-up, but those are separate pieces. A test should open the dialog and assert that the labels report point size 13.5 and the buttons 8, both with the "MS Sans Serif" family, the same as before.